Importing a CSV file into the warehouse archive changes stock quantities silently. It adds new cards, some of them with a stock, and it updates the stock of existing cards. None of this reaches the movement journal (Movimenti.csv) that sits next to the archive, so the stock history no longer matches the cards. Every stock change the import makes should be recorded in that journal. It should be marked as an import and carry a note naming the source file. If the journal cannot be written, the import should still go through, but the user must be told that the movements were not recorded.

At present btnImportaClick opens the Archivio and calls scriviInsieme with two callbacks. The first lets m_importazione.aggiornaScheda modify each existing card at its position. The second fills each appended card from nuovaScheda. It then remembers m_prima and m_aggiornate, stores the column choice, and shows a summary of added, updated and skipped rows. Nothing gets written to the journal. Other operations such as load, unload and new card already go through the movements module, and the journal already has an Importazione type that the import never uses.

I'll collect one record per touched card in a QList<SchedaImportata> sized to aggiornate plus nuove, with the updated cards first. Inside the update callback, before calling aggiornaScheda, I read the stock with GiacenzaDi(scheda).value_or(0). After the call I store the resulting card and return the same boolean as before, so scriviInsieme behaves exactly as it does now. In the append callback I store only the new card. Its "before" stays at the default, which has to be 0. The append positions are known only after the write returns `prima`, so I fill them in afterwards as prima + i. I considered building the records by re-reading the archive after the write. Capturing them inside the callbacks is simpler and sees the exact "before" state. RegistraImportazione, in the movements module, keeps only cards whose stock actually changed and writes them in one batch through RegistraMovimenti.

The journal goes next to the archive, at QFileInfo(m_archivio).dir() plus "Movimenti.csv". The note reads "Importazione da " followed by the file name alone, not the full path. A failed journal write must not undo or block the import, because the cards are already saved. So I append a warning to the existing summary message instead. A card with no stock (value_or(0)) that stays without one produces no movement. An updated card whose stock is unchanged produces none either.

Reading the journal back also exposes that tipoDaByte sizes its table as 8 while NOMI_TIPI holds 9 names, so the last name, Ordine, is left out. I'll size it from NOMI_TIPI.size() so reading works. The existing importaCsv test should read the journal back. Of the two new cards it expects only B1, with stock 3, to produce a movement: type Importazione, position 2, quantity 3, note "Importazione da prodotti.csv". The card with stock 0 should produce nothing.